The player windows each spell out the same filter tree in full. That tree is "Persönliche Spieler" with "Kemrafeld" under it, the dominant and special players, and "Versuchsspieler" with Typ1–Typ6. The choose-player window also builds it with its own loop. The copies can drift apart. The tree should be defined once, and each window should say only how it differs.

Right now FillFilterTree takes a QList<FilterNode> that the caller builds in full. TfrmCreateGame and TfrmGRPCreate each pass a literal table of eleven nodes. The tables differ only in the categories of "Persönliche Spieler" and "Kemrafeld": "3"/"4" in one and "-1"/"3" in the other. TfrmChoosePlayer does not use FillFilterTree. It has its own table with parent indices, its own kCategoryRole and kTypeRole, and it adds "Importierte Spieler" with category "9". So the structure is written three times, and the windows really vary in just two category strings and one optional node.

I'll replace FillFilterTree with FillPlayerFilterTree(tree, personalCategory, kemrafeldCategory, withImported). It builds the fixed node list internally, and "Importierte Spieler" is placed before "Versuchsspieler" only when withImported is set. I could keep passing node lists and share a constant. But that still leaves the choose-player window's separate loop and roles, and the chooser would still have to splice in the extra node. FilterNode moves inside the function, so the header no longer needs QList. TfrmChoosePlayer then uses the shared function, which probably means it must also read categories through NodeCategory and NodeType rather than its own roles. That still needs a look. A test should check each window's tree: node order, nesting, category and type data, and that the imported node appears only in the chooser.